When a stream-data request ends early, for example because the network stalls, playback can stop for good. If every buffer has already come back from the audio device, nothing else asks for more data, so the stream hangs silently. Ending early should lead to another attempt after a short pause, backing off when attempts keep failing. There should be no attempt while paused, for an abandoned series, or once the whole stream is in. The read-ahead queue is also fixed at 60 blocks, which holds too little audio for high-bitrate streams.

Today the only thing that asks for more stream data is ApplyStreamDataRequestRule. It runs after each returned wave header and sends a request from receivedBytes when none is pending, the queue holds fewer than maxQueuedBlocks blocks and a stream is current. An early end therefore only gets followed up when the next header comes back. If the device has drained every buffer while the network stalled, no header will ever come back, and the stream stays silent. There is no timer-driven path into the thread, so the handler cannot notice this by itself.

I want a retry that does not depend on headers. The thread already has a wait-handle mechanism, so I will give the class a platform::Timer, register its event in OnThreadStart, and override HandleWaitHandle so the timer firing calls RetryStreamDataRequest. On an early end, ScheduleRetry arms the timer with the current pause and then doubles the pause, from kFirstRetryPause (500 ms) up to kLongestRetryPause (8000 ms). The pause goes back to the first value once data flows and also on StartPlayAt. Retrying immediately on the next header instead would hammer a failing server and would still not cover the empty-device case. While a pause is running, the header-driven rule must stay quiet, otherwise the backoff means nothing, so ApplyStreamDataRequestRule also returns while retryWaiting is set.

The edge cases need care. WantsStreamData is the shared check: there is a current stream, no request is pending, the queue is short, and receivedBytes is below the stream size. Without that last part, a finished stream would retry forever. Blocks carrying an old tag must not schedule anything. If the pause runs out while playState is not Playing, I record retryOnContinue, and HandleContinue makes the retry then. StartPlayAt disarms the timer and clears both flags, since a seek starts a new series. It should also drop the decoder right away, so buffers handed back by the reset are not refilled with audio from the old position. A retriesMade counter, held in an atomic so other threads can read it, gives a figure for tests and benchmarks.

Separately, 60 blocks is too little at high bitrates. QueueThresholdFor derives the threshold from the stream's byte rate: enough blocks for kQueuedSeconds (15 s) of audio plus one, never below kMaxQueuedBlocks, and capped at 4096 because each request can add up to 128 more blocks. A duration of 0 falls back to 60. StartPlayAt sets maxQueuedBlocks from it.

The network side may deliver several blocks of one request together, so I am adding an AddMp3Data overload that takes a vector. It sends a single message: the last block carries requestFinished, and the earlier blocks ride along in earlierBlocks. HandleAddMp3Data then has to clear earlierBlocks for a stale tag and queue each block in order, which is where TakeMp3Block comes in, doing the counting, queueing and decode start for one block. I still need to check that the message type has the earlierBlocks field and that its destructor releases those blocks.

Tests should pin down the following. After an early end, a returned header asks for nothing until the pause runs out, and then one request goes out from the unchanged count. With the device empty, repeated failures keep retrying. Nothing is retried while paused or for an old series, and the timer event stays unsignalled. Nothing is retried once receivedBytes reaches the size. The threshold comes out at 147 for 320 kbit/s and 60 for 128 kbit/s or a zero duration.